The program refuses a log file that would be the same file as the converted document, but only in some cases. When the destination does not exist yet and is reached through a linked folder, or when no destination is given and the program builds its name from the source, the clash goes unnoticed: the log and the document end up writing one file. Separately, when the document is sent to standard output (for example `--dest=/dev/stdout`), error messages are printed there too and get mixed into the document. Both clashes should be caught, nothing should be created, and errors should stay off the document's stream.

The existing clash check already covers a log file that names the source through an alias, a `./` segment, or the profile file itself. Those cases all point at files that already exist, so comparing existing files is enough. Two cases slip through. The first is a destination that does not exist yet but sits in a folder reached through a symlink: `link/out.doc` and `real/out.doc` name the same new file. The second is a run with no `--dest`, where the destination name comes from the source. A profile with `logfile=report.doc` then collides with that default name (probably `report.doc` from the source in `src_opt`). Both have to fail with the same `log_clash` message as the other cases.

For a file that is not there yet, I can't rely on checking file identity. Comparing path text is not enough either, because the link makes two different strings name one file. The folders do exist, though. So I plan to resolve each parent directory and compare that, together with the final name. The default destination also has to be worked out before the comparison runs, not later when the output is opened. Otherwise the check compares the log against an empty destination. All of this has to happen before either file is opened. The test should then assert that `report.doc` does not exist and that `real` is still empty, so nothing is left behind once the run is refused.

The second problem is where messages go. Today errors are printed to standard output, so the existing cases expect the text there. When the document itself is headed for standard output, that text would end up inside the document. Matching on the literal `/dev/stdout` would miss other names for the same stream. So I want to decide by what the destination resolves to, "whatever its name", and send messages to standard error in that case. The test for this uses `enc.pdf` with a wrong password and `--dest=/dev/stdout`. It expects empty standard output and "Error:\nIncorrect password\n" on standard error. The password is checked before the destination is opened, so this also shows the routing decision is made early enough to cover the earliest errors.

Other paths should stay as they are: with an ordinary destination, messages still go to standard output as the other cases expect. I still need to check how the program detects that the destination is its own standard output. That detection should run before any message can be printed.